The tool window cannot show the frames exchanged with the controllers. When a read or write fails, there is no way to see what went over the line. A traffic view is wanted, opened by a button beside History and by Ctrl+T. It should show a port's frames in words, mark those of a failed step, and save them as text.

The main form declares its bottom-row buttons in the header: Load, History (activated without a port because the journal needs none), and the status line under them. Every failing step goes through report_step_failure, which reads the exchange fault text and may close the port when the line is lost. A new view needs a button on the form and a way to learn that a step failed. Calling into the traffic code from report_step_failure directly would tie the main form to that view. So I declare a hook, step_failed_hook, a null-by-default function pointer that report_step_failure calls first. The traffic view sets it and marks its frames, and nothing changes while nobody listens. I add TrafficButton next to HistoryButton.

Elsewhere, History moves right to 224 so that Traffic fits at 324,272. The button is active from the start. The open and close handlers must tell the traffic code about the port, and close must pass the old port number, saved before `port` is zeroed. make_tool_window joins the button to its handler. The layout test now expects 22 children, with Traffic between History and the status line. An end-to-end test should open the view with Ctrl+T, do a Read, save the frames as text, and check the decoded lines.